A rename inside a folder we hold open only stays inside that folder on the first attempt. When the file system refuses the no-replace flag, or when the rename only changes letter case on a case-insensitive file system, the work falls back to full paths built from the folder's name. If the folder was swapped for a symbolic link in the meantime, those steps act on a different folder. Every step of a rename in an open folder, including the fallbacks and the case change through a temporary name, should act on the folder that was opened.

Today every helper in this file works on paths relative to the working folder. RenameAt2NoReplace passes AT_FDCWD on both sides. RenameAfterCheck uses lstat and rename. RenameByLink uses linkat with AT_FDCWD and plain unlink, including the unlink that cleans up after a failure. RenameWithoutNoReplaceFlag and IsCaseChangeOfSameItem use lstat. RenameThroughTemporary chains RenameOnce calls on paths. FolderHandle::renameNoReplace tries renameat2 on its own descriptor first. If that fails, it rebuilds full paths from folder_ and calls RenameNoReplace. So the EINVAL/ENOSYS fallback and the case-change dance both resolve the folder by name again, and that name can now lead somewhere else.

The cause is that none of the fallback pieces can take a folder descriptor. I could special-case FolderHandle with its own copy of the link/check/temporary logic, but then two versions of fiddly error handling would drift apart. I could also build paths through the descriptor, but that depends on procfs and is still a path lookup. The cleaner option is to give each piece a folder argument and switch it to the *at calls: fstatat with AT_SYMLINK_NOFOLLOW where lstat was, renameat, linkat and unlinkat on the same descriptor. Then the path-based functions become one-line wrappers passing AT_FDCWD. With AT_FDCWD, fstatat with AT_SYMLINK_NOFOLLOW behaves like lstat and renameat like rename, so the existing path behaviour stays the same.

Concretely, RenameOnce takes the folder and falls back to RenameWithoutNoReplaceFlagAt. I add RenameAfterCheckAt, RenameByLinkAt, IsCaseChangeOfSameItemAt and RenameThroughTemporaryAt. The top-level logic of RenameNoReplace, which is try once and on EEXIST check for a case change of the same item, moves into internal::RenameNoReplaceAt. RenameNoReplace keeps only its path encoding and its from==to existence check, then calls RenameNoReplaceAt with AT_FDCWD. The header needs declarations for all the new *At functions. FolderHandle::renameNoReplace must stop falling back to the full path. It should call RenameNoReplaceAt on its descriptor and report the open error when there is no descriptor. It should also treat a name that is not a single entry as naming nothing in this folder.

Some edge cases need a careful look. TemporaryNameBeside(to) builds the temporary next to `to`. For a single name that is probably also a single name, so it lands in the same open folder, but I should confirm what it does when there is no slash. IsCaseChangeOfSameItemAt still compares the parts before LastSlash. For two single names both parent parts are probably empty, which should compare equal, but that also needs checking. In RenameByLinkAt, the cleanup after a failed unlink of `from` must remove `to` in the same folder, or it would delete an unrelated file. RenameThroughTemporaryAt's attempt to move back after a failed second step has to use the same descriptor. Otherwise the message about where the item was left points at the wrong place.

Keeping the old names as wrappers matters because other code and existing tests probably call RenameAfterCheck, RenameByLink and the rest directly. Dropping them would ripple outward for no gain.

Tests should pin down a few things. After a FolderHandle is opened and the folder is replaced by a symbolic link to another folder, a rename through the handle changes nothing in the link's target. RenameByLinkAt and RenameAfterCheckAt, given an opened folder descriptor, rename within it, refuse an existing target with EEXIST, and leave no stray link behind. A case-only rename through RenameThroughTemporaryAt ends under the new name in the opened folder. The path-based functions should still pass their current tests unchanged.